A resource build cannot be stopped while it is packing strings. Once it is under way it runs through every string and saves the language files, even when the user has asked to cancel. Picture packing and the build as a whole are learning to honour a cancel request. The string phase should also stop promptly when asked, show no error, and leave the transient header behind it removed.

Right now StringPackingPhase::run loops over the used string records, feeds each one to the packer and then calls saveLanguageFiles. Its only way out is stop(), which records a message and shows it. A user's cancel would look like a failure, and the per-string loop has nowhere to check for it. The constructor takes the project, style, identifier base, progress reporter and progress start. I'll add an optional std::function<bool()> cancelRequested, defaulting to empty, so that existing callers keep compiling. I'm using a plain callback rather than passing the whole ResourceBuildOptions, which only the picture phase takes. A small cancelNow() helper will latch m_cancelled, so that once a cancel is seen it stays seen. That matters because the caller's check may go on changing.

I'll check for cancel before each string and again before the files are saved. Cancelling inside the loop has to delete the transient header so nothing stale is left. A cancelled run returns false with error() empty and cancelled() true, and shows nothing. Files written earlier stay where they are. I also need to update the run() comment. The build class probably needs to pass its cancel check in and map this case to its Cancelled outcome, which still needs a look. Tests should pin down four things. A cancel before the first string writes no language files and leaves no header. A cancel before saving skips the save. cancelled() is true and error() is empty after a cancel. With an empty callback, run() behaves as before.